When a token renewal finishes, success or failure, nothing about it is kept. Operators have no record of when each client's service token was last renewed or why a renewal failed. They need that outcome stored per client and service so a status report can show it.

At present `succeed` and `fail` take the pending `Renewal` out of `m_renewals` and emit `refreshSuccess` or `refreshFailed` to each waiting caller, then forget the outcome. The credential store gains `recordRenewal`, which creates a `renewal_log` table on first use and keeps one row per client and service, replacing any older row. Both paths should call it with `renewal.storedName` and `renewal.service`. Success passes an empty message, and failure passes the same message the callers receive.

I write the record before emitting the signals, because a listener such as `ApiRequest` may react at once by resending. I pass a null error pointer and ignore the return value. The record only feeds a report, so a failed write must not turn a good renewal into a failure or hold back the signals. A test should check that after each outcome `lastRenewals` returns one row with the right outcome and message, and that a second renewal replaces that row instead of adding another.